The 64-bit channel logo ID computation sits in the EPG firmware-access layer as EPGLogoID. That leaves non-EPG code, such as the emulator's channel tables, without a shared definition. The logo ID should be a platform-level firmware-tables concept, usable anywhere, with the EPG code's results unchanged.

Today the EPG record writer and the EPG filter's LogoIdOfEvent both call EPGLogoID, declared next to gEPGFirmware. It packs satellite position, network ID, TSID and service ID, 16 bits each from the top. The low 32 bits are sign-extended over the high ones, so a TSID of 0x8000 or more turns bits 63-32 to all ones. That quirk matters because logo IDs must match the ones the firmware produces. The same identity is now needed outside the EPG code, next to the analogue-input logo IDs and the service tables, so it belongs with the firmware table layouts. I'm moving it there as ChannelLogoID rather than having platform code include an EPG header.

In this file I include the firmware tables header and switch the call. The split into two little-endian 32-bit halves at PVR_REC_CHANNEL stays as is. Every other caller of EPGLogoID needs the same switch, and the old declaration goes away. A test should pin the sign extension: a TSID below 0x8000 keeps position and ONID in the high word, while 0x8000 or above gives 0xFFFFFFFF there. It should also check that both halves land correctly in the record.